UBound goes wrong on an array whose last index is 2147483647: the sum that gives the upper bound overflows a Long. Dates are held to their 1 January 100 to 31 December 9999 range in some places and not others, and the first day, time of day included, is not treated as a date everywhere. Array creation also needs an "Out of memory" limit on size in bytes, not only in items.

Today Variant::ubound works out a.lowerBound + static_cast<int32_t>(a.size()) - 1 in 32 bits. For an array whose last index is 2147483647 the intermediate lowerBound + size overflows before the - 1 brings it back. I'll give VariantArray an upperBound that does the sum in int64_t and narrows only at the end, so UBound and any other caller share it. The record reader must then refuse a header whose bounds end past the largest Long, so upperBound never gets such an array from a file. The interpreter wants to refuse an array that is too many bytes (kMaxArrayBytes) before it makes it, and that needs the item width, so widthOf has to be public next to hasTypedStore.

The date range sits as a literal in checkedDate (serial >= -657434.0). I'll declare one isDateSerial here, using > -657435.0 so that 1 January 100 with a time of day counts. checkedDate, TimeSerial and typed Date stores can then all use it. Tests should pin UBound of a one-item array at lower bound 2147483647, TimeSerial out of range giving error 5, and a time of day on 1 January 100 being accepted.